If the sound server goes away while a track is playing or looping (for example, it is restarted), the player can hang for good. This happens the next time the program calls play at the end of a segment, or after a failure has already been reported. The failure should reach the program once, through the usual failure handler. After that the player should stay stopped and answer further play calls at once, until the media is opened again. The program must never freeze waiting on a sound device that no longer exists.

Today, play() on a player whose segment has ended (m_atEnd) restarts from the start. Unless the tune is looped from memory or the pipeline has drained, it first tries seekToStart(Flush::No), which keeps a loop gapless. Only when the pipeline has drained or that seek finds no taker does it try a flushing seek, and if that fails it calls reportFailure. reportFailure pauses the pipeline, sets the mode to Stopped and calls the failed handler, but it leaves nothing behind that says the device is dead.

That gap causes two hangs. After a reported failure, a later play() goes down the same path. It makes a non-flushing seek into a paused pipeline whose queues are full and whose sink has lost its server, and it waits forever for room. The second case is a race. The server vanishes just before the segment's end is reported, so the error sits on the bus unhandled when play() runs, and the same blocking seek follows.

For the first case I add a sticky m_failed flag. reportFailure sets it, close() clears it, and play() returns early while it is set. For the race, just before the restart seek I check the bus for a pending GST_MESSAGE_ERROR with gst_bus_pop_filtered. Popping removes the message, so I hand it back with gst_bus_post and return without seeking. The normal bus handling then reports the failure after this command, the same way as any other. I could handle the error on the spot, but then the failure would be reported from inside a command. I could also always make a flushing seek, but that would give up the gapless loop for every healthy player. gst_bus_post has to be added to the loaded GStreamer function table, and the header needs the new member and helper. The check runs before the test for a tune looped from memory, so that path also leaves the pipeline alone when an error is pending. The reposted message probably lands behind anything else already queued; that looks harmless, but I want to confirm it.

I'm also dropping the custom latency-time on the audio sink and keeping only buffer-time, so the sink goes back to its own default period. I expect finer periods to notice a lost server sooner, but I still need to look at what idle cost that brings back.

Tests should cover these cases. After a reported failure, play() must return at once and change nothing. close() followed by a new open must play normally again. When an error is posted just before play() at a segment's end, play() must return promptly, and the failed handler must fire exactly once. A healthy loop must still restart without a flush.